Tests that need a real window system, such as the lock-key panes test and the help-window placement test, each repeat the same block of code to rerun themselves on a virtual X server. Each copy also hard-codes its own test name, which can drift from the real one. The rerun should be written once and shared, so a new test of this kind needs one line and always reruns under its own name.

Right now FollowTheXServersLockKeys and OpensInsideTheScreen each open with the same block. If the platform is not "xcb", the block asserts that kXServerChildMark is not set and calls RunTestOnVirtualXServer with a quoted test name. It skips with skipReason when the child did not run, and otherwise expects child.passed(), adding the child's output. The quoted name is the weak spot: rename a test and its copy would filter for a test that no longer exists.

I want the helper header to take the name from gtest's current_test_info, as suite name and test name joined by a dot, the form --gtest_filter takes. The block itself has to be a macro, not a function, because ASSERT_FALSE, GTEST_SKIP and the return must leave the test body. The macro must fully qualify keq::test names, since call sites may not open that namespace. The header then needs QGuiApplication and gtest included. In the child run the platform is xcb, so the body goes on. A test should still show that the child really runs the same test under the derived name.